Today a teacher can export one period of the wave picture as a looping GIF, but only that single picture. For a slide or handout they often want the whole window in motion: the polarization picture, the wave and the time readout moving together over one period. It should be possible to export that as a looping GIF of the same length and frame count as the wave export, and to save it to a chosen file, whole or not at all. Once the export is finished, the window has to show the same tick it was showing before it began.

Right now the file has animationFrame, which copies the last tick, sets its elapsed time to form::animationInstant for the given frame, redraws the wave picture with views::WaveView, and grabs that picture. wavePeriodGif drives a form::GifWriter over form::ANIMATION_FRAMES frames, turns each QImage into 24-bit pixels inline, and at the end redraws the wave at the real last tick so the picture is left as it was. saveWavePeriodGif writes the bytes through a QSaveFile. All of it is tied to the one picture widget.

A whole-window export needs the same loop with a different frame source. If I copied wavePeriodGif I would have two copies of the pixel loop and the GifWriter setup, so I'm pulling that into a periodGif that takes a function from frame index to QImage. The pixel conversion becomes pixelsOf, and the QSaveFile logic becomes saveBytes. These go in the anonymous namespace. drawWave also gets factored out, because both animationFrame and the wave restore step clear and redraw the picture. The existing behaviour stays as it is: wavePeriodGif passes animationFrame to periodGif and then redraws the wave at lastTick.

A whole-window frame can't be produced by editing a TickData copy, since the other pictures and the time readout come from the form's own tick cycle. Form1 is gaining drawMoment(position), which ticks the cycle at a position, refreshes the picture descriptions and emits ticked. So windowAnimationFrame calls drawMoment with form::animationInstant(...) * 100 and grabs the whole form. The factor of 100 is my assumption about how the instant in seconds maps to the position drawMoment expects. This needs checking against the tick length. If it is wrong, the frames would not cover exactly one period.

Restoring the window is the harder part, because drawMoment really advances the cycle. Before the export I record cycle.tickCounter(). lastTick(form) is called first, which I assume makes sure a tick exists. Afterwards I call cycle.restart(counter - 1) and then form.Timer1_Timer(). The assumption is that this one tick brings the counter back to where it was and redraws every picture and the readout at that tick. I still need to confirm that restart and Timer1_Timer do exactly that, with no extra tick or off-by-one. Grabbing the form means the frame size is the window size, which is fine because GifWriter takes the dimensions from frame 0. A GIF palette has only 256 colours and the window has more, so rare shades will be quantized. That is acceptable, but the main pictures should still come through exactly.

The header needs declarations for windowAnimationFrame, windowPeriodGif and saveWindowPeriodGif, with a made progress callback that defaults to empty, to match the wave ones. The teacher tools will want a menu entry that calls the save function, probably with the same progress dialog the wave export uses.

The test should set a few sliders and run five ticks. It should then check that after windowPeriodGif the tick counter is still 5 and that Picture1, Picture2 and Picture3 look the same as before. It should also check that there are ANIMATION_FRAMES frames, that the GIF loops forever, and that the frame size equals the window size. For sampled frames, the large pictures should match windowAnimationFrame exactly and the whole frame should differ in at most one pixel per thousand. Finally, Picture1 and Picture2 should actually change between early frames.